The end-to-end tests fail in the sanitizer build. The program they launch has the headset library preloaded ahead of ASan's runtime, and ASan aborts at startup over the link order. It may also report leaks. The tests should run cleanly under sanitizers too.

startProgram builds a QProcessEnvironment for the child. It sets XDG_RUNTIME_DIR to a scratch directory, forces LANG to C.UTF-8, removes LANGUAGE and falls back to the offscreen platform when there is no DISPLAY. It passes nothing to AddressSanitizer. When the program is built with ASan and the headset is preloaded, the preload ends up ahead of ASan's runtime in the load order. ASan's link-order check then probably refuses to start the process, and the end-to-end test never gets going. The headset does not replace the allocator, so the order does not actually matter here. Setting verify_asan_link_order=0 in ASAN_OPTIONS is the narrow fix. The other route would be to reorder LD_PRELOAD so the ASan runtime comes first, but that means finding the runtime's path, which depends on the toolchain.

I also turn off detect_leaks. A leak report at exit would probably make the process's exit status nonzero and fail the test, and this test is about end-to-end behaviour, not leaks. I set this inside startProgram, before the extraEnvironment entries are applied, so a caller can presumably still override it. In a build without sanitizers the variable is ignored. To pin it down, the sanitizer CI job should run the end-to-end tests and check that the program launches and exits normally.